Recording a rendered request currently makes every message exist as a parsed JSON value, even when the provider format (OpenAI chat or plain JSON) just copies messages through to the body unchanged. The same happens when a recorded projection is re-rendered for verification. For long transcripts this means a lot of parsing and copying that produces nothing. Rendering should work from the messages' already-written compact text. It should read a message's value only where the format actually rebuilds that message. The output bytes and the failures must stay exactly as they are today.

Right now render_template takes a vector of json::Value messages and, optionally, the texts already written for them. The body layout class that joins views of those texts with text of its own is private to the implementation file. Callers such as record_request_binding have to move a full vector of values into the render call even when the format only splices texts in. Re-rendering a projection likewise goes through render_request with resolved entry values, and it returns a finished string.

I want a second entry point, render_texts, that takes each message as a MessageText: the view of its compact text plus a flag for whether its role is "system". It also takes a ReadMessage callback that produces the value of message i on demand. Formats that pass messages through get a texts builder. JSON reads nothing. OpenAI chat reads only the leading run of system messages, and only when that run is longer than one and has to be merged. Anthropic and Responses keep a null builder and read every message through the callback. That way the change stays confined to the two formats where it pays, and I don't have to teach every builder to work on texts. The system flag has to be on the text itself because openai_system_run decides the run length before anything is read. It must give the same answer the value-based path gives, or the bytes would differ.

For verification I move the layout class into the header as Body, move-only and holding a deque so that views of its own strings stay put. lay_out_request_texts can then hand back the pieces rather than a joined string, and equals can compare against recorded bytes without building a copy. The texts must outlive the Body, and the header comment needs to say so. Session code changes with this: record_request_binding takes a MessageList and reads values lazily through take_value, and the composed-view branch asks for all_values.

Tests should pin that render_texts gives byte-identical output and identical errors to render_template for every renderer. They should cover a single leading system message (nothing read), several leading system messages (exactly those read), and no system message. They should also check that a read failure passes through unchanged, and that Body::equals agrees with write().